When a front-desk receipt is printed from the custom receipt window, text that was stored with line breaks does not come out the way the canvas shows it. This applies to a payer, an item's cells and a layout's fixed text, and the breaks may be CR LF, a line feed alone or a carriage return alone. Fields can print the box of a missing character where the break was. A field should print a blank for each carriage return and line feed, and fixed text should print its lines one below the other. The payer must still be saved exactly as it was given.

Other programs write CR LF, a bare LF or a bare CR into fields such as 付款人 and the item cells. The canvas in frm自定义票据打印 shows those breaks as blanks inside a field. A layout's fixed text from 票据自定义格式文字 shows its lines stacked. The printed page has to match what the person saw. A stray control character reaching the PDF renderer probably turns into the missing-glyph box. I still need to check exactly where the print path draws field text and fixed text, and whether it shares the canvas's handling or runs separately.

The voucher printing window has the same problem. Its test reads the PDF back with pdfText and looks for "一行 二行 三行 四行". That works when only field text matters. Here I also have to show that fixed text breaks onto a second line while a field stays on one line, and plain text output can't tell those apart reliably. So I am adding a helper to the shared test support. It runs pdftotext with -bbox, parses the word elements with QXmlStreamReader, and returns each word's text with its box as a QRectF. Positions are the only honest way to pin down "beside" versus "below".

The test sets up a 合同收款单 layout and rewrites its fixed text to "收款\r\n收据". It gives the payer "星图传媒\r\n广告部", the first cell "广告费\n一" and the second "甲\r乙", so all three break forms are covered. It confirms the print prompt with Yes, presses Command1 and waits for the window to close. It then takes the single staged print job's PDF bytes from StagedPrintSystem, writes them to a QTemporaryDir and reads the words back.

For each field I check four things. The first part must be found in the word list. The next word must be the second part. Both must share the same top. The horizontal gap between them must be under 10 points, which allows the blanks and nothing more. That gap bound keeps a fix from passing by pushing the second part far away or onto a new column. When a part is missing or out of order, the message joins all the words read, so the actual output is visible.

For the fixed text, "收据" must start at the same left as "收款". Its top must lie below the vertical center of "收款", which tolerates line spacing without needing exact metrics. A final query on 票据 for 入库单编号 'HTSK' must return the payer with its CR LF intact. Replacing the breaks has to happen only for drawing, never in the stored value, or other programs reading the row back would see different data.

The test needs poppler-utils, so it skips with a pointer to scripts/install-deps.sh when the tools are missing, as the other PDF tests do. Beyond the test, the print rendering probably needs to map CR and LF to blanks for fields and split fixed text into lines. I still need to look at whether the canvas and the printer can share that code so they cannot drift apart again.